Turning a float document's light into the 16-bit tone samples is slow: each float in a row goes through the scalar conversion on its own. I want whole rows of floats converted at once, using vector instructions where the processor has them, giving exactly the same sample as the single-value conversion for every input, including NaN, infinities, signed zeros and tiny values, and from unaligned memory.

Today toneSample turns one float into 0..32768: anything not above zero, NaN included, gives 0, and anything at or past 1 gives 32768. Storing a float row probably calls it channel by channel for each pixel, which is the costly part. I'll add a routine that takes a count of floats from memory of any alignment and writes that many samples. With SSE2 it handles eight at a time. _mm_max_ps(light, zero) returns the second operand when the first is NaN, so NaN becomes 0 as in toneSample. Then it clamps to 1, scales by 32768 and truncates. The results span 0..32768, which doesn't fit a signed 16-bit pack, so I subtract 32768 first, pack with signed saturation, and flip the top bit to recover the value. Any remaining floats go through toneSample with a memcpy read, so unaligned input stays well defined.

The caller in the float row store should use it only for the common layouts: red, green and blue in channels 0, 1 and 2, 12- or 16-byte pixels, and a run no longer than kTileSize so a stack buffer of 4*kTileSize samples holds it. Other layouts keep the per-channel path, and alpha stays 32768. The header needs <cstddef> for std::size_t. The test should check every output against toneSample for NaN, -NaN, both infinities, ±0, denormals, the floats next to 1, huge values and random light in -0.2..1.2. It should read from a one-byte offset, use counts 0, 1, 7, 8, 9, 17 and the full length, and check that nothing past the end is written.